The test helper that starts a private JACK server can only run the dummy driver, with period, rate and sync settings. Tests need a server on another driver, such as a network slave pointed at a local master. That would let networked setups be exercised end to end in isolation.

Today the JackServer constructor builds one fixed jackd command line for a dummy-style driver. The command takes the period size, the sample rate, and channel counts of two in and out. The same constructor also does the setup around the launch. It picks a unique server name and a temp log path. It saves any previous JACK_DEFAULT_SERVER and sets JACK_NO_START_SERVER. It then starts the process with up to three attempts, because parallel tests contend for the registry. There is no way to start a server whose driver is "net" or anything else.

I'll add a second constructor that takes the words following "-d" as a string vector and prefixes them with jackd, --no-realtime, --name and -d. It will be asynchronous, since such a driver runs that way. The environment setup stays in each constructor. The retry-and-wait loop moves into a private launch(command) that both constructors call, so the parallel-start workaround isn't duplicated. Because the new constructor takes a single vector argument, it must be explicit, like the first one, to avoid implicit conversions. A test should start a net slave against a master server, check that it becomes ready, and check that the environment is restored on destruction.